The settings key (options and window place) is opened only as a side effect of building the info dialog in FormActivate, so the main window relies on the dialog for its settings. Instead, the key should be opened once at startup and shared by every window that reads or writes it.

Today TFormNardel::FormActivate creates a TFormInfo from VersionRecord::program(), fills it with "Professional", and calls OpenSettingsKey("Nardel"). Only after that does restoreSettings run. Only FormActivate creates FormInfo, and SpeedButton1Click shows the dialog only if it already exists. The settings key therefore exists only after the dialog has been made. Tests get a reader the same way, by building a TFormInfo and opening the key through it. I want main to own a SettingsStore and open it via a new openProgramKey, which derives Tarnwick/Nardel/<version key> from the record's FileVersion. That store gets passed by reference into TFormNardel, and from there into TFormInfo.

Making the store a constructor argument, rather than keeping the key inside the dialog, lets the main window outlive and outrank the dialog. The TFormNardel header has to note that the store outlives the window. TFormInfo is then built lazily in infoWindow(), so both FormActivate and the button reach the same instance. The store must be open before the window is shown. The test helper gains a store() accessor so tests can construct the form, and a test should check that a value written by the form can be read back through a freshly opened store.